The narrow-strip GEMM path now takes more rows of A per call, up to twelve, but the test that checks products follow the documented order never uses enough rows. Full tall strips and their leftover rows go unchecked, and the test needs to cover them.

The test `ProductsFollowTheDocumentedOrder` loops M over 1, mr − 1, mr, mr + 1 and 2·mr + 3. The largest of these fits one strip of two row tiles plus a short remainder. That was enough while `tall_rows` was fixed at 2·MR. Now `tall_rows` grows with the tile's accumulator count: it is max(2·MR, min(MR·vectors, 12)). With MR = 4 and three vectors, one strip is 12 rows, and 2·mr + 3 = 11 never fills it. So the wider kernel and the move to rows past one tall strip would go unchecked in the narrow-N cases, which probably include N = 1 and lanes + 1.

I add 4·mr + 3 to the M list. This covers a full tall strip plus a remainder that is not a multiple of mr, so the cleanup after the strip is exercised too. I considered deriving M from `tall_rows` directly, but that ties the test to an internal constant, and I prefer a black-box size. One caveat needs a check: if some ISA had mr ≤ 2 with many vectors, 4·mr + 3 could still fall short of 12. The cost is one more M value across every N, K and transposed case.